The `INSTANTIATE_TEST_SUITE_P` call for the Zub2D `InputFile` cases does not match the project's formatter style. Some lines run past the column limit, and the arguments wrap awkwardly under the opening parenthesis. The call should be laid out the way the formatter would produce it, so a format check passes cleanly and diffs stay readable.

The instantiation puts `Zub2D, InputFile,` on the same line as the macro name and aligns every later argument under that opening parenthesis. The first `InputCase`, with its long input string, pushes its line well past a sensible width. The Remnant case is split across two lines while the GobSolid case is not. This is probably what the formatter does not accept. I will break after the macro's opening parenthesis and indent each argument by four spaces. That leaves enough room for each `InputCase` to sit on one line inside `::testing::Values`, with the name lambda on a line of its own. The same formatter pass also touches comment alignment on `Seam1Depth` and the coal constants, and the line breaks of the engine page figure map, so I am fixing those with it.

This is layout only. The suite name, the two cases, their input strings, the expected "60" and "50" values, and the name generator all stay exactly as they are. Nothing new needs a test. The existing `InputFile` tests should still be generated under the same GobSolid and Remnant names and should still pass.